The test suite keeps two separate sets of WAV helpers. The program-level tests use one header, which treats file contents as std::string and defines private Interleave and Channel helpers. The WaveFile_type unit tests use another, wavetest, which has its own Bytes type, temp directory, file read/write helpers and local reference encoders. The same job is done twice in different shapes, so a fixture from one set cannot be used in the other. I want one shared support layer, with one byte type and one scratch-folder type, and I want this conversion test file moved onto it so it stops duplicating helpers.

At present this conversion test includes the old TestWav support header and treats every file's contents as a std::string. That covers what Convert accepts, what MakeWav returns, what WriteFileBytes is given and what ReadFileBytes is compared against. Literal contents like "precious" or "this is not a wave file" pass straight through as string literals. Chunks for the layout come from a free testsupport::Chunk(id, string). The file also has two anonymous-namespace helpers. Interleave merges per-channel vectors into frames, and Channel pulls one channel back out with a stride.

The unit tests for WaveFile_type solve the same problem a second way. They have their own Bytes vector, a TempDirectory, WriteFile and ReadFile, and a WaveBytes builder. Because the two sets overlap, a helper written for one group cannot serve the other. The plan is for both groups to share testsupport. ScratchFolder holds the folder plumbing, Signals holds sample generators and channel helpers, and the byte type is one Bytes vector. I am going with the vector instead of std::string because the unit tests compare exact byte sequences and build headers field by field. A string-based API would force them into char conversions all over the place. Text contents are rare, so they can be wrapped explicitly.

For this file that means swapping the TestWav include for ScratchFolder.hpp and Signals.hpp. The FileExists using-declaration goes, since nothing here uses it. Convert's input_bytes parameter becomes const testsupport::Bytes&. The locals input and bytes in NeverLosesAnExistingFile and ThreadedVectorisedAndPlainPathsAgree become Bytes too. Every string literal written to or compared with a file goes through testsupport::TextBytes. The local Interleave and Channel go away in favour of testsupport::Interleave and testsupport::ChannelOf, which I expect to behave the same way: frame-major interleaving, and a stride-by-channel-count pick starting at index c. The local Sine helper stays, because it is specific to the resampling test.

The chunk construction needs care. The before-data LIST chunk carries "abcde", which has an odd length. The test's comment relies on the builder adding the pad byte, so WaveBytes().Chunk(...).Get() must still pad odd bodies the way the old Chunk did. The after-data chunk of 999 'x' bytes is also odd and needs the same treatment. If padding were lost, the reader would misalign on the next chunk and OnlyTheDataBodyIsConverted would fail. That failure would come from the test scaffolding, not from the program.

The EXPECT_EQ comparisons against Bytes still need gtest to print a vector of bytes on failure. Its default container printer handles that. Comparing ReadFileBytes against TextBytes("precious") still checks exact contents. The bytes.size() > 46u check works unchanged on a vector.

The other test files that include TestWav or WaveBytes have to move over as well: the Task_convert test, the awkward-rate test, and the WaveFile read, write and sample tests. Some will need boost filesystem operations included directly where the old header pulled them in. No new tests are needed. The existing assertions pin down the behaviour, namely identical samples after conversion, channel alignment under resampling, skip reasons, and that output files are never lost. They should all pass unchanged on the shared helpers. That also checks that the shared Interleave, ChannelOf and chunk padding match what the local versions did.